The Create Album page tracks whether it is locked in two places: a separate flag and the held run guard. These can drift apart, so the list could accept drops or deletions while the main window still treats the page as busy, or the reverse. Locked state should have a single source of truth.

Right now CCCreateAlbum keeps a bool m_locked next to std::optional<DialogRun::Scope> m_runGuard. setLocked writes the flag and then emplaces the guard when locking; when unlocking it takes the else branch, which probably resets it. isLocked returns the flag. Nothing in the type ties the two together, so any path that changes one without the other makes the page's view of its lock disagree with the main window's beeping. I am dropping the flag and having isLocked report m_runGuard.has_value(). The guard's comment then says it is held exactly while the page is locked. This is better than keeping the flag and asserting they match, because one state cannot go out of sync.

In the list code, Listbox1_DropObject and Listbox1_KeyDown read m_locked directly. Both need to call isLocked() instead. setLocked's early return compares isLocked() and no longer assigns anything. I still need to check for other direct reads of m_locked in the project. A test should lock the page and confirm that drops and the Delete or Backspace keys leave the list unchanged. After unlocking, both should work again, and locking twice should keep a single guard.